The planner's saved-state file is not robust enough. A huge or non-regular file is read whole, with no limit. A junk file yields one problem line per bad line, with no cap. Rune counts accept other scripts' digits, which are then lost on the next save. Unknown sections are regrouped when written back, so a re-read differs. A file with problems but nothing readable is set aside and not rewritten. Reading and writing should be bounded, round-trip stable and quick even at the largest accepted size. The notice should stay readable.

Today `load()` checks `exists()`, opens the path and calls `readAll()`. If the path is a FIFO or a link to a device, that read has no end. A file of many megabytes is read and decoded in full. Then `ReadPlannerState` splits the text into a copied `QStringList` and appends one `Problem` per bad line, so a file of junk gives a problem list of hundreds of thousands of entries. All of it is joined into the notice detail. The `[Checked]` section and `CheckedToSave` remove duplicates with `QStringList::contains`, which is quadratic once the list is large.

I read the file through the bounded reader in base. It tells a missing file apart from one that is not a regular file, one over `kPlannerStateLimit`, an unreadable one, and one read whole. Each non-missing failure becomes a problem of its own, so the file is set aside as `.bad` like any other. For problems, I keep the first `kProblemsTold` in full and count the rest in `MoreProblems`. The message is built lazily, so counting costs nothing, and `ProblemsText()` ends with "and N more.". The parser walks the decoded text by `indexOf('\n')` and works on `QStringView` slices. It copies only what it keeps. Duplicate checked labels are caught with a `QSet<QStringView>` over the text, and `CheckedToSave` gets a `QSet` the same way.

`Number` accepts anything `QChar::isDigit` accepts, so Arabic-Indic or full-width digits pass the check. The value that comes out is probably not the one meant, and it is lost at the next save. I restrict counts, levels and sockets to '0'–'9'. I put that in a public `ReadCount` and `AllPlainDigits`, because the count boxes should probably take the same rule; that still needs a look. The three-digit cap stays, so a run of digits cannot overflow.

The round trip is the subtler part. The writer collects the distinct later-version sections and writes each one once with all its lines. A section that comes twice with another between is therefore merged, and the re-read `Kept` differs. Also, a later section placed before `[Filters]` is read first but written after the filters, so the order flips on the second read. I write `Kept` as it comes instead: a new header whenever the section changes, so a section that came twice is written twice. After reading, I `stable_partition` the filters' kept lines to the front, which is the order they are written in. A line holding an inner carriage return cannot be written back as it stands, so I report it as a problem instead of keeping it.

In `load()`, the old path set `saved_` to empty and called `changed(reading.State)`. When nothing at all could be read, the state probably equals the empty saved one, so nothing is written and the usual file stays missing after the original moves to `.bad`. I set `current_` and `pending_` directly and flush, so a fresh file is written even when nothing could be read. The cut-short trailing text now goes through the same `reportLine` path, so it is capped like the rest.

Tests should pin these down. Read, write and read again should give no problems, the same `Kept` and byte-identical text. The cases are a later section before the filters, a section twice with another between, and spoiled lines with a '\r'. Other scripts' digits should be refused with the exact messages. Past twenty problems there should be an "and N more." tail. A benchmark reading a state of nearly `kPlannerStateLimit` from disk, mostly checked words, keeps the parser's speed in view.